When the GUI exports a PDF report, a diagram image or a results CSV, any note about the saved file is dropped without a word. That note can say the file was written but may not yet be on disk. The user should see it after the export, as already happens when a document is saved.

The export functions (SaveReportPdf, SaveDiagramImage, SaveResultsCsv) are moving off a QSaveFile commit. They now build the bytes in memory and hand them to WriteFileSafely. Where they used to return nothing, they now return a std::string note, which is empty when there is nothing to say. The command-line side already prints that note to stderr and treats it as success, not failure. In the form, the three click handlers PdfExport1Click, ImageExport1Click and CsvExport1Click call these functions and throw the result away. A user would never learn that the export may not have reached the disk.

My fix is to pass each return value to ShowSaveNote. That is probably the same path the form already uses for the note from a document save, so the wording and the empty-note check stay in one place and are not repeated in three handlers. Failures still come back as EFCreateError exceptions and go through the existing error handling. I still need to check that ShowSaveNote shows nothing for an empty note. A test should check two things: an export with no note shows no dialog, and an export that returns a note shows it without reporting a failure.